The printed parameter comparison report needs a reliable layout, and we have nothing that checks it. Each page should carry a footer with its page number and the time of the comparison. Rows must never run into that footer. Both source descriptions must appear in full inside the page width, wrapping when long, for example a deep backup path, instead of being cut off or running past the right edge. The closing count line should come after the last row, on that same page whenever there is room, and appear exactly once. This is what operators file and compare against.

The fake `RecordingPage` in this test file only remembers what was drawn. `text()` ignores its x and y and appends a string tagged with bold and italic flags; timestamps matching the `yyyy/MM/dd  hh:mm:ss` pattern collapse to `<stamp>` and other text is simplified. `newPage()` pushes a `<new page>` marker. That is enough to check content and order, but not where anything lands. The comparison report's promises are all about placement: inside the width, above the footer, on the right page. So the fake has to record more.

I'll keep `texts` exactly as it is so existing assertions don't move. Alongside it I'll add two lists kept index-aligned with it. `raw` holds the string exactly as drawn. `boxes` holds a `QRectF` built from x, y and the fake's own `textWidth` and `textHeight`. `newPage()` pushes an empty string and an empty rect so the three lists stay in step. I prefer this to rewriting `texts` into a richer record, which would ripple through every existing test. The raw copy matters because `texts` simplifies whitespace and hides the stamp, and I need the exact timestamp string and the exact wrapped fragments.

The test is data-driven on row count and source A. One short page, and one very long path built by repeating a segment twelve times. With the fake measuring two units per character against a width of 190, that path cannot fit on one line. Then 58 rows, where the count still fits on the first page, and 59, where it gets a page of its own. Then 150 rows across three pages. Page count comes from counting `<new page>` markers plus one.

Walking the drawn items, I track the page number and the footer's top. On each page I find the text equal to `kt::msg(5323)` formatted with that page's number and record its top. The timestamp `2024/05/06  07:08:09` must sit on that same top. Every other item must either come before the footer is seen, which covers the heading, or have its bottom strictly above the footer's top. This implies the writer draws each page's footer before the rows. I'm accepting that order because it lets the writer know the limit rows must stay above. Every box's right edge must be within `page.width()`. The timestamp must appear as many times as there are pages, and every page number must appear. `COUNT` must appear once and be the very last text drawn.

For the sources, I find the `A: ` and `B: ` labels in `raw`. Then I join the fragments that follow while their left edge is to the right of the label's left. The result must equal `sourceA` or `sourceB` exactly. This catches both truncation and dropped characters at wrap points. It does assume continuation lines are indented past the label, and that the label is drawn as its own text.

On the production side, `ReportWriter` needs a `PrintComparison(report, countText)` that takes a report carrying `sourceA`, `sourceB`, `when` and rows of `paramdiff::Row`. It must wrap sources by measured width and draw the footer per page from `when`. It must break pages before a row would reach the footer, and place the count on a fresh page only when it doesn't fit. Whether `ParamCompare::Report` and that method already exist in this form still needs a look. So does whether the caller builds the count string.